The engine renders audio one frame at a time, and every voice re-reads parameters and does per-call work on every sample. That is wasteful for large host blocks. Between MIDI events, voices should render whole runs of frames in one pass. Output must stay identical, including random noise and random LFO sequences.

Today the manager's renderFrame does block setup at frame 0, dispatches events, and then asks each voice's renderVoice for one frame, passing float references to the four amp buses. All of the per-frame overhead repeats for every voice on every sample. I want the voice to expose a run renderer that takes bus pointers and a frame count and writes each frame at its own index. The voice must stop as soon as isSounding says it is silent under the current route, and it returns how many frames it rendered so the manager can retire it. The manager then keeps four run buses sized kRunFrames. The block setup code also moves out into its own function so both render paths can share it.

The catch is the shared random generator. If a voice renders a whole run before the next voice starts, their draws get reordered and the output changes. So the voice also needs to report whether it could draw randoms: a random-waveform LFO, white or pink noise on the main, sub or unison oscillators, or the white/pink sub mode. In that case the manager probably falls back to frame-interleaved rendering. Tests should compare renderBlock with frame-by-frame output under noise, mid-block notes and voices that finish partway through a run.